When nothing is playing (the music is stopped and every effect has finished), the open audio device's mixer keeps running and wakes many times a second only to mix silence, which wastes CPU and power. The mixer should rest while everything is quiet, and any new sound, whether an effect or restarted music, must still play at once.

Today a SoundPlayer opens an AudioDevice and leaves its mixer running for as long as the device is open, even after stopMusic() or once CleanUpSndBuffer() has released the last finished effect. I want to pause the device at exactly the points where the player can see that all is quiet. Those points are the end of stopMusic() and the end of CleanUpSndBuffer(). The check is that slot 0 is not playing and playingEffects() is zero. Waking the device belongs where sounds start; the comment I'm adding credits Voice::play with that, and I still need to confirm it resumes the device. Pausing depends on ALC_SOFT_pause_device, so when that extension is missing the device should simply keep running, and a pause that raises an error must not be recorded as paused. I expose isMixing() so tests can observe the state.

The test needs to pin down several things. Stopping the music rests the mixer. PlaySound wakes it, and the effect then finishes instead of hanging at its start. Cleanup after that effect rests the mixer again. Finally, after SetBGMSpeed restarts the music, cleaning up a finished effect must leave the mixer running, because the music is still playing.